Whether the game runs in test play ("Test_Of_Main" on the command line) is asked in several separate ways. The string operation command asks through an interpreter service. The text-code expander and the event optimiser each ask through a hook of their own. Every caller has to wire up each hook, and a missed one quietly means normal play, so the author-only checks and hints can go missing without any sign. There should be one engine-wide setting for test play that every subsystem reads. The string-command tests should switch test play through that setting.

Today the string command's TestPlay() returns true only when EvServices.Engine_IsTestPlay is set and returns true. The text-code expander and the event optimiser each keep a testPlay function pointer in their own hook struct, TextCodeHooks and EventOptimizerHooks. A null pointer means normal play in every case. So one fact, whether the command line held "Test_Of_Main", is asked for through three separate routes. Each host or test has to set every route, and a forgotten one fails silently. It drops the ClimbHint message, the empty-write-target report and the range reports that only help authors.

The cause is that the fact was never stored in one place. EngineSettingsRecord already holds process-wide settings taken from the command line and the environment, such as language and the data folder. So I add an int testPlay there, defaulting to 0, and make each TestPlay() return EngineSettings.testPlay != 0. I could instead keep the hooks and add one shared default for them, but that keeps three indirections for a value that never depends on the subsystem. I remove Engine_IsTestPlay from InterpreterServiceTable and the testPlay members from both hook structs, and reword the comments on those structs. Removing them means any leftover assignment fails to compile instead of being ignored. Whatever parses the command line and used to install these hooks probably now needs to set EngineSettings.testPlay. I still need to find that code.

Moving to a global brings a risk the hooks did not have. State can now leak from one test to the next, because EngineSettings outlives the fixture. Before, each SetUp installed a fresh hook. So in this test file SetUp sets EngineSettings.testPlay = 0, and TearDown resets it to 0 as well. A test that turns test play on cannot then affect a later test in another suite, since the other suites may not clear it themselves. The TextCode and EventOptimizer tests get the same TearDown reset for the same reason. In this file the local testPlay flag and TestPlayHook go away, and each assignment to the flag becomes an assignment to EngineSettings.testPlay.

The tests check the behaviour rather than the wiring. With test play on, writing to a name that climbs with ".." reports ClimbHint. With test play off, a read of "/etc/hostname" is still refused, the plain report is given and the string keeps "内容". With test play on, an empty write target gives the author-only empty-name error. Folder listing of ".." in test play reports exactly one error. Between them these cover both states of the flag and switching it off again in the middle of a test.

I also want the other suites' tests to keep passing unchanged in meaning. Debug texts stay in test play, and ValWatch in test play leaves events uncompiled. The "\\-" range report appears only when EngineSettings.testPlay is not 0.